Our ratio benchmarks compare a measure against its baseline. Today each benchmark's repetitions run back to back, so when the machine's speed drifts over the run, the two sides are timed under different conditions and the ratios are skewed. By default the runner should interleave all repetitions in a random order, so paired benchmarks share the same moments. An explicit command-line setting must still win.

Right now RunWithRatios passes argc and argv unchanged to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions one after another. A ratio divides one benchmark's time by another's, and those times come from different stretches of the run. Any thermal or frequency drift lands in the ratio. Random interleaving is already in the library and shuffles the repetitions of all benchmarks. I can turn it on by default by injecting --benchmark_enable_random_interleaving=true into the argument list before Initialize. I don't have to touch each benchmark's registration.

I copy argv into a vector and scan argv[1..] for any argument that starts with the flag name. If the user gave one, with any value, I leave the arguments alone. If not, I insert the flag at position min(argc, 1), which keeps argv[0] first and still works when argc is 0. I push back a trailing nullptr to keep the argv convention, but argc doesn't count it. The injected string has to be a static, modifiable char array, because Initialize takes char** and may rearrange the array. A test should check three things: the default turns interleaving on, an explicit =false is respected, and unrecognized-argument reporting still works.